A sheet whose labels fill the paper exactly, such as three 70 mm columns across A4 at 600 dpi, loses its last column. Each label is rounded to whole dots on its own, so the three columns reach a dot or two past the paper's width in dots, and the layout drops the third column. That edge lies in the unprintable strip anyway, so the column should be kept. Overshooting by a millimetre or more should still count as not fitting. The preview should also show how many columns and rows a full sheet holds.

RowFits and ColumnFits test the reach of the next label against the bare surface, with reach < SurfaceWidth and reach < SurfaceHeight. On A4 at 600 dpi each 70 mm label rounds to 1654 dots, so three of them reach 4962 against 4960.6, and the third column fails the test. The cause is per-label rounding, not a mistake in the rule. I want a tolerance on the input side, so I am adding per-axis overshoot fields to GridInput that default to 0 and keep the bare rule. The caller that builds the sheet on paper (SheetOnPaper) sets them to less than a millimetre. Loosening the comparison everywhere would also change callers that have no rounding slack, so I am not doing that.

The preview caption needs the column and row counts of a full sheet whatever the start position, so I am adding ColumnCount and RowCount. Walking the positions would be wasteful on a degenerate sheet with a billion columns. Reach grows linearly, so I can estimate the last fitting index with a floor division and then correct it by stepping with the real fit test. That way rounding in the division cannot miscount. When the step is zero or negative, the grid doesn't advance, so the count is 1 if the first index fits. Either count is 0 when the other axis's first test fails, which matches what the walk lays.

Tests should pin down that 3 × 70 mm gives 2 columns under the bare rule and 3 with overshoot, that adding 1 mm of left margin drops back to 2 while 0.9 mm keeps 3, and that the counts match the walk across gaps, negative gaps and margins, fractional sizes and late starts. A vast sheet should also be counted correctly.